When a replay recording and the prescanner are both active on the first pass, the pass writes its record into freshly allocated chunks. Each time it crosses into an untouched page it stalls on a page fault, and those stalls add up on large inputs. The prescanner thread is often idle or spinning during that time. The wanted outcome is for the record's next chunk to be mapped in ahead of use, on the prescanner's thread when one is running. The pass should then write into memory that is already resident, with its contents unchanged. Where the system cannot do this, nothing should break.

Today the recording allocates a new chunk only when the current one fills, so every first write to each page of it faults on the pass's own thread. The prescanner thread in `wait_for_job` spins and then sleeps while waiting for open jobs, and that is idle time I can use. The plan is for the recording to keep one spare `CHUNK`-sized buffer, allocated ahead and handed out on the next chunk switch. It hands the spare to a `prepare` callback when the spare is made, and the fast layer points that callback at a new `prescan_populate` when `FAST_SCAN` is on.

For the prefault itself, touching pages would clobber contents, and the header promises they stay. So I use `madvise(MADV_POPULATE_WRITE)`, which maps pages as if written without writing them. The call only covers pages wholly inside the range, because madvise needs a page-aligned start and partial edge pages may be shared with other live data. On systems without the flag it does nothing. The handoff is a single slot. `populate_size` is stored relaxed first, then `populate_at` is stored with release. The thread checks `populate_at` cheaply, then takes it with an acquiring exchange to 0, so a request is claimed exactly once. If the prescanner has not started, or a request is still pending, the caller simply populates inline rather than queueing. That is simpler than a queue, and the recording only keeps one spare anyway. The thread polls this inside its wait loop, so it runs only between jobs. A request made during a long job waits until the job ends, which is acceptable.

Edge cases to check: at most one request is ever in flight, a zero address means "no request", and a pending request left when the prescanner quits is harmless. Tests should pin down that prefetched chunk bytes are untouched and that ranges smaller than a page are a no-op. They should also cover the `started` false path, which populates inline, and check that replay output is identical with and without `FAST_SCAN`.